On start-up without a project file, the "Setting" dialog should stand centred over the maximised main window and above it, with any message boxes it raises coming up over it. Today it can open before the main window is on screen and end up behind it. Separately, the status bar's first pane should show the prompt for whichever menu item or toolbar button the pointer is over, and go back to its own text once the pointer leaves.

Right now InitInstance calls Show and Maximize and then queues OnSetting with CallAfter. Under X11 the toolkit may map the frame only after Show has returned, because it waits for the window manager's frame sizes. So the queued dialog can be mapped before its parent, and a dialog mapped before its main window is not kept above it. The fix is to arm the dialog before showing the frame, with OpenSettingOnceShown, and open it from OnFirstShown on the first show event rather than at some idle tick. That ties the dialog to the frame really being on screen. If the frame is already shown, the dialog should still open, and only once. A test watches the dialog through a modal hook, calls XSync, and pins down four things: the parent is the frame, the two centres agree within 30 pixels, BoxParent is the dialog, and the dialog stacks above the frame.

For the prompts, each menu item appended through add gets its help text from CommandPrompt. ShowMenuPrompt handles wxMenuEvent. ShowButtonPrompt takes the toolbar and the pointer position. promptedButton_ keeps the button id so the pane is only rewritten when the pointer moves to a different button, or restored when it leaves.